Several UI and end-to-end tests each carry their own copy of the same setup: copy the bundled demo into a temporary application folder and make it the working directory for the test. We want that setup shared by the test-support code, so the copies cannot drift apart and new tests can reuse it.

Today at least five test files define their own WorkingFolder class. It saves the current path, changes into the given folder, and restores the old path in the destructor, ignoring errors. Each file also builds LODREX_SOURCE_DIR/examples/demo by hand and copies it recursively into a testsupport::TempDir, either inline in the test or in the fixture's SetUp. The copies are not even the same: some delete copy construction and assignment and some do not. I'll move WorkingFolder into the test-support library and add DemoFolder(). I'll also add a DemoCopy that owns a TempDir, copies the demo into it and enters it.

Order matters. The copy has to finish before the working directory changes, and the directory has to be restored before the temp dir is removed. So the TempDir member must be declared before the WorkingFolder member, giving the reverse destruction order I need. To run the copy inside the member initialiser list, I'll use a small anonymous helper that copies and returns the folder. DemoCopy also has to forward Path() and File() to its TempDir, because the fixtures call both. In the header, WorkingFolder should stay non-copyable. In the fixtures, the copy step leaves SetUp, which is fine: members are constructed before SetUp runs, so the demo is in place when fb.prm is written.